Several popup and report windows, such as the confidence graph, the all-races view and the user prediction popup, each centre themselves on the screen with their own copy of the same snippet. Window placement should be handled consistently in one place, so that every window places itself the same way and lands on the visible screen.

Right now ConfidenceGraphWindow's constructor takes the parent's screen, or the primary screen if there is no parent. It then moves the window so its rect centre sits on the centre of that screen's available geometry. AllRacesWindow and UserPredictionPopup carry the same two lines word for word. Nothing in that code checks that the frame actually fits inside the available area, and the logic is duplicated. Meanwhile the main window and preview window tests now expect saved places to be pulled back inside the screen. That suggests a shared placement helper in gui/app/windowplace.h, which I'll use here as CentreOnScreen(this, parent).

Patching each copy separately would only keep the duplication going, so I'll replace the inline code with the helper call. I'll also drop the QScreen and QGuiApplication includes from this file, since nothing else in it uses them. The behaviour with a null parent has to stay the same: fall back to the primary screen. A test should pin down that the graph window opens centred and fully inside the available geometry.